The indexer and the monitor each keep their own private copies of small text helpers. These include several strftime wrappers for time stamps, a SQL quote-doubling helper and a leading-integer parser. The index job also takes its end-of-job time from an ad hoc callable instead of the project's clock abstraction. The copies drift apart: argument order differs, and buffer sizes differ too. Tests also have to fake time in a different way for each component. Time formatting should behave the same everywhere and come from one shared place, and the index job's time stamps should be controllable through the same clock injection the monitor already uses.

Today this file defines its own FormatTime(format, tm) in the anonymous namespace, a strftime into a 128-byte buffer that returns the written length. MakeScanStatusValues uses it three times to build the "last index on" date, the LastIndexData stamp and the last-successful-scan text. HandleEndIfIdle passes deps_.clock() into it, where clock is a std::function defaulting to std::time(nullptr). Other components carry near-identical strftime wrappers, so I'm moving to one shared time-text header and deleting the local copy.

The shared FormatTime takes the tm first and the format second, so every call here flips its argument order. The format strings themselves stay exactly as they are, so the stored settings text doesn't change. The dependency struct's clock is becoming a non-owning Clock pointer where null means MachineClock(), matching how the files pointer already defaults to FileEnv::Default(). At the call site I pick *deps_.clock when set, otherwise a MachineClock, and call Now(). Calling Now() directly on the result of the conditional, with no reference bound to it, is what the expression relies on. MachineClock, and Now() returning a std::time_t that MakeScanStatusValues accepts, are probably provided by the new clock header; I still need to confirm Now() is callable on that result. Every test or caller that set clock as a lambda has to pass a Clock object instead.

Tests should pin MakeScanStatusValues output for a fixed time_t, covering all three strings and the thousands grouping. They should also check that HandleEndIfIdle writes settings using an injected fake clock, and that a null clock still works.